Elevation and azimuth are worked out from scratch for every satellite at every epoch, so receiver-dependent setup is repeated even though the receiver never moves during an analysis. On long observation files this work adds up. The receiver's local frame should be prepared once per analysis, and the angles must stay exactly as they are today.

Today `Geometry` carries the receiver as a bare `Ecef` plus its `Geodetic`. `extract_samples` calls the free `look_angles(receiver, receiver_geodetic, position)` for each entry with a known satellite position. The visibility prediction does the same through its own small `Receiver` struct, and those call sites are being switched to a shared receiver-frame type. That type is built from the ECEF position and its geodetic form and offers `look_angles` and `elevation_deg`. It probably keeps the receiver-dependent setup so it is done once rather than per call. I want this file to use the same frame so both paths share one implementation. I would rather not keep a parallel `Ecef` plus `Geodetic` pair.

I hold it as an optional that `run_analysis` fills only when `obs.approx_position` exists, next to setting `positions`. Before, `receiver` defaulted to a zero vector whenever there was no header position, and only the `positions` check stood between that and a bogus look angle. Now the extraction loop checks both `positions` and `receiver`. Without them it keeps the 45° elevation and 0° azimuth fallback. A test should pin down that the angles from the frame match the old `look_angles` results, and that files with no approximate position still get the fallback values.